If the node's RPC cookie path points at something whose read never finishes, such as a FIFO nobody writes, the bridge hangs. This happens at startup and again when an Unauthorized reply makes it re-read the cookie. Ctrl-C is then ignored and the process cannot exit. Reading the cookie must never keep the bridge from taking an interrupt or shutting down.

Right now `reload_cookie` calls `read_cookie` synchronously on whatever thread the coroutine that drives the RPC exchange runs on. `new_node_client` does the same inside `run`, on the single-threaded main executor that also has to see the interrupt. A blocking open or read of the cookie therefore stalls that executor, and the signal event is never handled. I plan to make `reload_cookie` an awaitable that hands the read to `runtime::off_thread`, which probably runs it on a thread that does not keep the process alive. The header comment should then say that the read happens on a thread of its own. A thread pool is not enough, because a read that never ends would hold up the pool, and joining it would hold up exit.

The caller in the node call code now has to `co_await` the reload. In `run`, the node client build goes to a spawned coroutine that posts a `NodeClientBuilt` event. The loop waits on events, so an interrupt can still win. The cookie path is copied before the hop so that no reference is held across it. I am keeping the `std::function` and the awaited operation as named locals because g++ 12 destroys some temporaries inside `co_await` twice.

A test should point the cookie path at a FIFO and check two things: the interrupt still ends `run`, and an Unauthorized reply still triggers a reload. A missing file should leave the credentials unchanged.